The common-controls layer has a progress bar, page controls and a report list view, but no tree view. Ported forms that hold a node hierarchy, for example exam → set → question, have nowhere to keep it. A TTreeView is needed that owns its nodes even while hidden and never given a window. Once it is shown, it should display the nodes and keep up as nodes are added, deleted or cleared.

The existing TListView gets its window from CreateWindowHandle by wrapping a QTreeWidget in TWidgetHandle, and Refill rebuilds the top-level items. I'm following that pattern. The node structure lives in TTreeNodes, which is separate from the widget, so a hidden tree view can carry nodes without allocating a handle. Making TTreeView a TWinControl keeps Items as a plain member constructed with this. Items.OnChange calls RefreshNodes. RefreshNodes does nothing when WidgetOf returns null, and CreateWnd calls it, so nodes added before the window exists appear as soon as the window does.

I'm rebuilding the whole widget on each change, recursively, with setIndentation(Indent) and expandAll. It is simpler than mapping single nodes to QTreeWidgetItems, and node counts should be small. The cost is that edits to text or image index don't fire OnChange, so callers have to call RefreshNodes themselves. The header comment says so. The destructor clears OnChange before DestroyHandle, so the tear-down of Items can't call back into a half-destroyed view. The test should cover three things: nodes added while hidden leave the view with no handle, showing the form builds all three items, and Delete and Clear update the widget.